The bound-statement helpers live in the kit layer, but they are plain database pieces with no tie to a module or panel. Column values, column changes and statement builders should be reached in the database layer, next to the recordsets they feed. That way the stores stop depending on kit for data types.

Today this employee header pulls in kit/boundwrite.h, and its update takes a kit::ColumnChanges. Other stores use the same pieces under the kit namespace: the private store, the typed-id trainer records and the job requirements code. These pieces are ColumnValues, ColumnChanges, selectWhere, insertInto, deleteWhere, rowKey and sameStored. None of them need a SharedModule. They only build statements and compare stored values, so they belong in db, beside RecordsetPtr and isOpen. I am moving them to data/boundstatements.h under db. The things that do need the module, kit::open, kit::run, kit::runOne, kit::writeChanges and kit::inTransaction, stay where they are.

In this header the change is small: the include and the parameter type of update, with the matching definition in the source file. I am not leaving a kit alias behind. An alias would hide any caller I miss, and the build should point at every one. Behaviour must not change, so the existing store tests still need to pass.